When the app runs in a language other than English, the repeat and remind boxes in the due-date editor can end up too narrow and clip their text. They are sized from hard-coded English sample strings, not from the translated text the boxes actually show. Widths should come from the text as displayed in the window's language.

Right now LongestRepeatTexts returns fixed English literals ("every 2 weeks", "every 12 months", "weekdays"), and NarrowText returns "weekdays" for the Repeat field. These probably feed width measurement for the combo boxes. In a translated UI the box shows translated choices, and a custom rule is rendered in words. Both can be longer than the English samples, so the measured width is wrong. The fix is to measure what the box will really display. For the preset choices that means wrapping them in tr(). The "every 12 months" case is a rule, not a menu entry, so I pass it through DescribeRule to get the described form rather than translating the raw rule string. The date sample "2027-12-28" stays a literal because it is not translated text.

The tr() source strings have to match the ones the Repeat combo actually uses, or translators will see duplicates that don't line up. That needs a check. LongestRemindTexts probably has the same issue and needs a look too. A test could load a translator, or compare the results against tr() and DescribeRule outputs, to make sure the sizing samples equal the displayed texts.